The location view falls short in two ways. A place clicked with the mouse in the places list should become the selected place, just as one reached with the keyboard and activated with Space does. If a file is loaded while a search is active, the search should run again over the new hierarchy. The sidebar should then list the new locations, and the places list should still show the matching desks of the selected zone, even when that zone now sits at a different row. Mouse users and people who reload mid-search currently get stale or missing selections.

The existing keyboard test only sets the current index on placesList() and sends Space, then checks selectedPlace(). Nothing pins down mouse activation. The test never shows the view, so a real click could not land on a row anyway. I extend that test and rename it to cover clicks. The view gets a size, is shown, and waits until it is exposed, so visualRect() of the first places row is meaningful. A click at its centre should make "Desk 1" the model's selected place. I still need to look at how the view wires clicks, compared with activation, to the selection.

The second gap is a load that happens while a search is active. The search state probably keeps row positions or indexes from the old tree. If so, it would expand or filter the wrong rows once the hierarchy changes. My new rows add locations A1 "Annex A" and A2 "Annex B", which sort ahead of "Head office". Their floors and zones reuse the codes F1 and Z1. That means a location's row shifts, and matching by lower-level codes alone would pick the wrong zone. The selected zone should be tracked by its full path {"L1","F1","Z1"}, and the search should be recomputed after the load rather than reused.

The test sets the search text to "desk", loads the combined rows as a second file, and then checks two things. The sidebar column should read Annex A, Annex B, Head office. The places list should still hold only Desk 1 and Desk 2, even though Desk 5 and Desk 6 also match "desk". That last check shows the list stays scoped to the selected zone after the reload.